The log view shows only the start of a long row. A row longer than the model's shown length is cut and ends in an ellipsis, so most of a full-size datagram can never be read in the view, even by scrolling right. The view should show every row whole. Scrolling horizontally should reach the last character of any row, and the horizontal range should cover the full width. Painting has to stay cheap: a view full of very long rows must not lay out whole rows on every paint, and the model must keep each row whole.

Today `Place` asks the model for `ShownTextRole`, which is the row's first `ShownLength` bytes plus an ellipsis, and falls back to the display text if that role is missing. On every paint it walks that string from the start, adding up advances until it reaches the left edge of the viewport. It then keeps the characters up to the right edge and counts the rest only to update `widestRow_`. Because of the cut, the tail of a long row can never be painted. Reading the whole row on each paint would fix that, but every paint would then copy and measure every visible row in full, which defeats the purpose.

I am changing the model to hand out a row a part at a time, from a given byte offset up to a limit. Each part is cut where a character starts, and a read past the end comes back empty. On the view's side, `Read` asks a `LogModel` for parts of `PartLength` (512). For any other model it returns the whole display text at offset zero and nothing after that, so other models are still read and measured whole. `Measure` walks a row once, part by part. It records each part's starting offset and its x in a `RowLayout`, along with the row's width, which is capped at `offScreen` so the int stays within range. `Place` then uses `upper_bound` on those x values, steps back one to the part that holds the left edge, and reads forward only until it passes the right edge. The `reached` flag carries the left-edge search across a part boundary.

I keep layouts only for rows in view, in `layouts_` keyed by row, and drop the others at the start of each paint. I considered caching widths or text for every row, but memory would then grow with the log, and the header promises that rows are never measured all at once. For each part I store just an offset and a qreal, not text, so a cached row costs little. Measuring still touches every character once, so `Width` sums ASCII advances in four independent accumulators, and `Advance` now takes the ASCII fast path itself instead of the old `OtherAdvance` handling only the non-ASCII case.

The cache has to follow the model. In `rowsInserted` I shift the keys at or after `start` by the number of inserted rows, so rows already in view keep their layouts. Removed rows, `dataChanged`, `doItemsLayout`, `reset` and a font change all clear the cache outright, since offsets or advances may no longer hold. The header needs `LogModel.h` and `<map>`, and the include moves out of this file.

Edge cases: an empty row has no parts, so `Place` returns an empty `ShownPart`. A part boundary never splits a UTF-8 sequence, so a surrogate pair never straddles two parts and `Advance` sees it whole. In text that is not UTF-8, the model backs up at most three bytes, so every read still moves forward. When the left edge lies past the end of a row, the loop ends on an empty read with nothing shown. `ShownPart` loses `first` and `count` and now holds exactly the text to draw.

Tests should pin down the model's parts. For a given limit, each part should end at the expected offset, the parts joined together should equal the row's display text, a read at the end should come back empty with `end` equal to `from`, and a read of a row that doesn't exist should be empty. Multi-byte characters near the cut should land in one part whole. For the view, a row longer than a part should scroll to its last character, the horizontal range should match the full width, and layouts should stay correct after inserting above rows that are in view.